When a flashing run ends, nothing machine-readable records how each adapter fared or why the run failed. The only trace is console text. Users want an optional `--summary` file, written at the end of a flashing run, that gives each adapter's outcome and the reason for any failure. Scripts and fleet tooling can then act on it without scraping output.

Today RunContext carries a single RunOutcome, an EventLog and the report path, but nothing that collects per-adapter results or a failure reason in a form that can be written out. choose_flash_tool only prints a message when Secure Boot blocks the tools or the boot mode is unknown, and returns 1. run_mode folds lost log entries into exit status 2. For this header, I am adding a summary_path string next to report_path and a RunResults member that accumulates each adapter's outcome plus the reason for failure. Both live in the context because every stage already receives it, so nothing new has to be threaded through. That means pulling in the header that declares RunResults.

Elsewhere, the failure sites record a reason through the results object. The exits from choose_flash_tool and run_mode go through one end-of-run routine that writes the file. Because the long-option layer is not merged yet, `--summary` is stripped from argv before the existing option checks see it. I still need to check whether returns such as the parse failures should also reach the writer. Tests should pin down three things: both `--summary FILE` and `--summary=FILE` are accepted, the Secure Boot reasons appear in the file, and the exit status is unchanged.